Today, once an alarm's command or a "Run now" command has started, the program hears nothing more about it. A command that starts but then fails, for example by exiting with a nonzero status, goes unnoticed. The user should be told when a launched command fails, naming the alarm as it fired, its command line, the exit status and its last error line.

Right now launchCommandLine splits the line, calls launcher.start with the program, arguments and window style, and returns only the start problem. applyLaunchRule wraps that behind the launch rule. Once the program has started, nothing can be attached to its ending, so a failure after a good start is lost. The callers (AlarmEngine::fire and the window's onRunNowClicked) need some way to be called back when the process ends. I will thread an EndingHandler through both functions and move it into launcher.start. Defaulting it to empty in the header keeps existing callers unchanged. The handler is moved, not copied, because it may carry captured state. Callers can then decide what to report. The engine captures a QPointer to itself and a snapshot of the alarm, so a rename before the command ends does not change the report.

Edge cases: when the launch rule declines, no start happens and the handler is simply dropped. A split failure also returns before start. The "still holds its default text" suffix is unaffected. A test should fire two alarms and end one with exit status 3 and an error tail, and the other cleanly. It should then expect a single COMMAND FAILED notice that names the alarm as it fired and the last error line.